In AirBase::RunAI, the scan for nearby enemy moving objects calls World::IsFriend for every visible moving object it checks. Each call walks the team list. This per-step search should get cheaper, and its results must stay exactly the same.

The loop goes over world->ObjectsInSlotOrder(). It first drops anything that is not a moving object or is not visible to m_teamId, and then asks world->IsFriend(m_teamId, object->m_teamId) before the distance check. IsFriend looks up both teams by walking the team list every time. So the cost grows with objects times teams, even though alliances cannot change during the loop: none of the tests in it changes anything. The same pattern shows up in Carrier::RunAI, Team::CountEnemyStructuresSeen and Fleet::IsInNukeRange. I'd rather use one shared helper than write a team-id cache in each place.

So I'll build a FriendMemo for m_teamId once, before the loop, and ask it instead. It records the alliance of the first team found for each id, which matches what IsFriend finds. A missing own team or a missing other team must give false. Ids outside the range must fall back to IsFriend. A test should check every id, including -1, the event team id and out-of-range ids, and ask twice, comparing each answer with IsFriend.